Before it can measure anything, the benchmark program builds its example sheet by running an external generator on a CSV of weapons. That slows startup and makes a run depend on that tool and its input. The benchmark should start from a ready-made example sheet instead, so runs are simpler and repeatable.

Right now main installs hooks that silence message boxes and dialogs, then runs FF_MAKE_EXAMPLE through QProcess::execute. It passes the target path inside the temporary directory and FF_EXAMPLES_DIR "/weapons.csv", and it returns 1 if the exit code is non-zero. MakeFiles then works from that sheet. Each run therefore starts a child process and relies on the generator being built and on the CSV being where it is expected. I want to copy a prebuilt sheet instead. QFile::copy into tmp.path() is enough and needs only the QFile include.

The failure path stays as it is. If the copy returns false, main returns 1. The copy fails when the target already exists, but the temp directory is fresh, so this should not happen. The build still has to define FF_EXAMPLE_SHEET as the path of the prepared sheet, and probably drop the FF_MAKE_EXAMPLE dependency for this target. I still need to check whether the QProcess include is used anywhere else. A quick run should confirm that the benchmarks start and that MakeFiles accepts the copied file.